Every calculator sheet test fixture declares its own FakePlatform and form member, plus a `run` wrapper around `f.dispatch` and one-line lambdas such as `run([&] { f.cbe_hr.setText("7.0d"); })` for each input. These helpers are copied between the fixtures in slightly different forms, and some fixtures also carry their own `doc()` and `xls()` accessors. The setup sequences are noisy and hard to read as a list of user actions. I want the fixtures to share one way of driving a form, so the tests read as what the user does: type, pick, tick, select, click, compute.

Today Cqzj1SheetsTest owns a vk::test::FakePlatform and a vk::TZKW_FRM_CQZJ1 named f. It defines `run`, which takes a std::function and hands it to `f.dispatch`, and `compute`, which clicks `cbt_compute` inside a dispatch. Every other step in `fivePiles` and the single tests wraps one setter in a lambda: `setChecked` on a radio or check box, `setItemIndex` on a combo or the precision popbox, `setText` on an edit, `click` on a button. The Gbzj3 and Gbzj1_1 fixtures repeat the same scaffolding in their own variants, with their own `doc()`/`xls()` accessors. The cost is mostly readability and drift. Nothing is broken in behaviour.

I plan to move the shared parts into a templated driver base in tests/support/calculator_driver.h, parameterised on the form type. Each fixture then inherits from ::testing::Test and from the driver. The driver holds the platform and `f`, in that order, so the platform exists before the form. It offers small verbs, each doing one dispatch: `type` for text, `choose` for an item index, `tick` for a check box with a value, `select` for a radio (checking it), `click`, and `compute`. It probably also holds `doc()`/`xls()` and a `precision(item)` helper for the open-the-popup-then-pick pattern Gbzj3 uses. Making it a template, not a per-form base, works because these forms share control names like `cbt_compute` and the result memos.

The other route the code suggests is to keep `run` and only tidy the lambdas. That would still leave one dispatch per lambda copied in every file, and nothing would stop the variants from drifting. Named verbs also keep the one-event-per-action boundary. That matters because the forms react per event, for example when choosing a precision recomputes. I don't add a generic multi-setter helper. Where a test really needs several changes in one event, as in Gbzj1_1's page boxes or the grid cell edits, it calls `f.dispatch` directly. That is explicit, and it is why Gbzj1_1's `tick(side, downdrag)` becomes `tickPages`, so it doesn't clash with the driver's `tick`.

Edge cases: `select` should only check the radio, as the old `setChecked(true)` did, so the form's own handlers still uncheck the sibling. `tick` takes the value explicitly so unticking stays possible. The order of members in the base matters for construction. Multiple inheritance needs the driver's members to be protected or public so TEST_F bodies can reach `f`. Because Cqzj1 reads `f.pileCounter` and the memo lines directly, `f` keeps that name.

Alongside this fixture, the <functional> include goes away here, since the file no longer uses std::function. The driver header is included, and the other sheet tests get migrated the same way. Gbzj1_1 keeps its `setDowndrag` and `recompute` helpers but calls `f.dispatch`.

No test needs new assertions. The existing expectations, such as the text blocks, `SquareIsNamedInTheResultsOnly`, the delete-restores check with `pileCounter` equal to 1, and the hundreds row, should pass unchanged. That shows each verb sends the same single event the old lambda did. Any differing output would mean a verb is batching or splitting events wrongly.